Some source lines in the project's tests and widgets run past the agreed column limit, and a few includes are out of alphabetical order. The code should conform to the formatter's style again, so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test, the EXPECT_EQ that compares the thetaColumns label text with "t, θ, ω dans C5, ?, ?" runs past the column limit. That probably comes from the long findChild chain on window->commands().laboratory(). The same happens across the codebase: long QStringLiteral arguments, lambdas inside case tables and for-range initialiser lists all overflow. I'll apply the formatter's own wrapping rather than hand-wrapping. If I broke lines by hand, the formatter would rewrite them on its next pass. Here the clean fix is to open EXPECT_EQ with a break and put each argument on its own continuation line.

Nothing about behaviour changes. The strings, including non-breaking spaces and the Greek characters, must stay byte-identical, and the argument order must stay the same. I need to take care when the formatter splits a long literal in two, as it does in the legend case. The joined pieces must still match the original text exactly. Include reordering in other test files is harmless as long as no header depends on inclusion order. The existing tests, left as they are, are the check: they should still build and pass, and running the format check should then report no differences.